The driver tool for scripting the program's windows has no way to wait for the current window to go away. After a dialog is dismissed, a following message box can carry the dialog's own caption, so a later wait= step may match the old window instead of the new one. Scripts need a step that waits until the current window is gone and fails after the usual timeout.

Today runStep takes each step's name, and every step except the window-free ones needs *current, which wait= sets. Actions like click= or text= then act on that handle. Nothing waits for the handle to disappear. So a script that clicks OK on a dialog and then waits for the next box by caption can match the dialog before it is destroyed, when that box shares the dialog's caption. Waiting on a different caption doesn't help, because the captions really are the same.

I'll add a "closed" step, handled right after the check that a current window exists. It polls IsWindow and IsWindowVisible on *current every ClosedPollMs and gives up once the time waited reaches TimeoutMs, the same limit the other waits use. A hidden window counts as gone, because a dialog may be hidden before it is destroyed. On failure it prints the caption through driver::readWindow so the log says which window stayed. On success it clears *current, so a following action has to come after a fresh wait=, and it prints "closed". The usage comment at the top needs the new step. A test should check that closed succeeds once the dialog is dismissed, fails when the window stays open past the timeout, and that an action step placed right after closed reports that it needs a window.